The autostart helpers can create and remove the Windows startup shortcut, but nothing can ask whether a given executable is already set to start at sign-in. The program should be able to tell, per executable, whether it is registered. That way what it shows can match the real state, and a second copy of the program elsewhere is not confused with this one.

Today autostart offers create, remove and entryFileName. create can be called twice and still succeeds. remove returns false once the entry is already gone. The only way to learn the state is to build the shortcut path from the startup folder and entryFileName and check the file directly, which is what the test itself does. I want a query, isRegistered(program), that sits next to create and remove. That keeps the knowledge of how the entry is named and located in one place, instead of having callers repeat the path logic.

The key edge case is a copy of the executable in another folder. It gets its own shortcut, and removing the original must leave the copy's shortcut in place. So the query has to answer for that exact program path, not for any shortcut with the same file name. The test should pin down the following:
- Each program is unregistered before create and registered after it, including after a repeated create.
- After removing the executable, its shortcut file is gone and it reports unregistered.
- The copy still reports registered until it is removed in turn.